Every time the report centre opens, its start and end dates fall back to the preset period. A user who always reports on the same range has to re-enter it on every visit, even after restarting the program. The centre should reopen showing the period the user last chose, whether that was earlier in this run or in a previous one.

Right now showCentre calls presetPeriod() and then exec(). That means the dialog always opens on the computed default and forgets whatever dates the user set. The program is starting to remember window state between runs through RememberedState: journal mode, preview zoom, the PDF folder, window placement. I'll use the same store, under a "reports" group, with "start" and "end" keys saved as ISO date strings. I'll keep presetPeriod() as the fallback. A remembered pair replaces it only when both dates parse as valid, so a missing or damaged entry still leaves the preset in place.

The values are written back after exec() returns, from periodStart() and periodEnd(). I save them whatever way the dialog was closed. This is simpler than looking at the result, though perhaps cancel shouldn't count. Because the main program turns RememberedState on explicitly, tests that go through runProgram probably never touch the settings file. A test should open the centre, set the dates, close it, reopen it and check the dates came back. It should also check that an invalid stored value still gives the preset period.